Saving the grid settings holds a large catalogue (tens of thousands of rows) in memory twice: once as INI sections and again as the full file text before it is written. Saving should stream the grid content straight to disk without that duplication. An interrupted or failed save must still leave the previous file intact, and a save with no sections requested should not write an empty file.

Today SaveSettings makes a fresh Class_Ini document. SaveGeneral, SaveLayout, SaveCellLayout and SaveData each build a Class_Section and register it through addSection, and document_->Save then turns everything into one text and writes it. For the catalogue that means every row is held as section items and then again as a single large string. I'll use the streaming Class_Ini::FileWriter instead. Each builder becomes a const void function that writes its items into the writer. The writer encodes through a small buffer into a temporary file beside the target and renames it over the target only at the final step, so the old file stays whole if anything fails part-way. The builders can no longer fail on their own, so the "built" bookkeeping, addSection and the rowKey helper go away. The data builder probably writes its TAB-joined values field by field now.

Edge cases: with no section asked for I return true and write nothing. The cursor and redraw restore stays as it is. Since document_ is no longer filled by a save, any code that reads it afterwards needs a look. Tests should check that a large save reloads identically, and that line breaks in values come out as U+2028. They should check that TABs inside a field become spaces. A failed write must leave the previous file untouched, and a call with no sections must leave the disk alone.